When a runtime image has no java.exe, the search report names it one way on its candidate line (by its release file) and another way on the library-load line and the final "Runtime to load" line (by the missing bin\java.exe). Every line about that runtime should name it by its release file, so users can tell which lines belong together.

Today checkJavaExeWith builds its report name inline: when there is no java executable but the home holds a JVM library and a readable release version, it sets imageRelease to home + "\\release". accept in the search sequence, by contrast, passes result.runtime.javaExe straight to observeCandidate. So the load line names a java.exe that does not exist, and the report's final runtime line repeats that name. I want one function that builds this name, imageReleasePathOf, declared next to runtimeHomeOf. The checker calls it, and so does a small reportedPath helper in the search sequence. That helper returns javaExe unchanged when runtimeHomeOf is empty or the file exists; otherwise it returns the release path. Because building the name costs a fileExists call, I skip it on a successful load when no observer is installed. A NoLibrary verdict is still always reported.

Tests should pin this down in two places. The observer must hear the release path for an image loaded from a vendor entry, and the plain java.exe path for a runtime that has java.exe. The report must end with "Runtime to load" naming the release file. That second test probably depends on the report reusing the name from the taken line, which still needs checking.